When Tab or Shift+Tab moves keyboard focus onto a control that is scrolled out of sight or cut off inside a scrolling bar or page, the control stays hidden. The user cannot see where the keyboard is. Focus that arrives by keyboard should bring its control into view. A mouse click should not scroll anything.

In `WindowEventFilter::eventFilter`, the FocusIn case records `g_lastFocus`. It skips when focus stays within the same bridged window, then dispatches `WM_SETFOCUS` to the `WndImpl`. Nothing scrolls the newly focused window into sight. So tabbing into a scrolled region can land on an invisible control. I want to call the existing `BringIntoView` on the owner after dispatch. I skip that when the `QFocusEvent` reason is `Qt::MouseFocusReason`, because what the mouse clicked on is already visible and scrolling under the pointer would be jarring.

The dispatch runs application code, which may destroy the window or move focus elsewhere. So I read the reason first and hold a `shared_from_this()` reference. After dispatch I check that the window is still `alive` and still has an owner and a widget, and that the widget still `hasFocus()`.

A test should tab through each page and fail in two cases: the focused window does not show at all, or it shows only in part even though its parent has room to show it whole.